The routine that swaps red and blue in 3-byte pixels only works in place and handles one pixel at a time. Because of that, the PNG reader keeps its own copy loop that swaps while moving a row from the decode buffer into the bitmap. The TIFF reader goes through a general per-sample loop even for plain 8-bit rows without alpha. Large images pay for this on every row.

I want one shared swap that works from a source row to a destination row, or in place. It should be noticeably faster on CPUs with vector support. It must give exactly the same bytes as today and never touch memory past the last pixel.

Today SwapRedBlue takes a single pointer and calls std::swap on bytes 0 and 2 of each pixel, so it only works in place. The PNG path copies with a hand-written per-pixel loop instead, and the TIFF path reads every sample through Sample even when the row is 8-bit with no alpha. I'll change the signature to take a const src and a dst, with a comment saying they may be the same. The scalar loop reads r, g and b before it writes any of them, so it works for both uses. The PNG loop then becomes one call. TIFF gets an early branch when there is no alpha row and the data isn't sixteen-bit; it swaps the row, applies toSrgb, and skips the generic loop. The header comment and any other callers of the old one-pointer form still need checking.

For speed I'll add an SSSE3 kernel, marked with a target attribute and compiled only under __SSE2__. It is chosen when VectorLevel() reports anything above Base, which I take to imply SSSE3 is available, though that needs confirming. Each step loads 16 bytes, shuffles five pixels, and passes the sixteenth byte through unchanged. The next step starts 15 bytes later. Two things follow from this. The loop only runs while (i+5)*3+1 fits within pixels*3 bytes, so it never reads or writes past the row. In place, the overlapping byte is written back exactly as it was read before the next load picks it up, so the result stays correct. The scalar loop finishes whatever pixels remain.

The test should run both Base and a vector level, using LimitVectorLevel. It should cover widths around the five-pixel step: 0, 1, 4, 5, 6, 10, 11, 16, 33 and 1001. It should compare against a plain per-pixel swap, fill the padding after 3n bytes with a marker and check it is untouched, and repeat every case in place.